When a function control replaces, through its by-reference arguments, the context or configuration object it was given, the console session ignores this and keeps its own. The session should adopt a replacement of the same kind. Anything else should leave the session as it was, and objects something may still hold must stay alive.

Today the session owns m_appContext and m_config through ComPtr and hands them to a control by reference. Whatever the control writes back into those variables is never read, so a control that swaps in its own context or configuration object is silently overruled. I want a TakeBack(context, configuration) on the session that the caller invokes after the control has run. For each argument, it checks with com::implementationOf whether the returned object really is an AppContext or clsConfig implementation and differs from the current one, and only then replaces it. A null, an unchanged object, or an object of the other kind, as when the two are swapped, leaves things as they were. I would rather not release the replaced object right away, because other code probably still uses the old pointer through raw accessors such as Config(). So I park it in a vector of IDispatch ComPtrs and clear that in Shutdown.

This needs a vector include in the header. The callers that pass by reference still need wiring, which I have to check. Tests should use controls that return new objects, swapped objects and nothing, and assert that only the first case changes the session.